Opening a data log in the trend viewer currently reads every file of the log whole into memory, whatever it is. If the path names a named pipe, the viewer hangs until someone writes into it. A device such as the null device is accepted as if it were a file. A huge log, or one endless line, can eat memory without bound. The viewer should refuse anything that is not a regular file at once, with a message saying so. It should refuse a log whose files together exceed the size limit before reading any of it, and it should report a line that is longer than any log row as a bad line with its line number, instead of trying to hold it.

Today readDataLog walks dataLogFiles(path) and hands each file to readWhole. That function opens an ifstream and streams rdbuf into an ostringstream, and the text then goes to readDataLogText. Nothing asks what the path is or how big it is. A FIFO blocks in the open or the read, a character device is read as long as it gives bytes, and a multi-gigabyte file or a file with no line feeds is pulled into one string. The only failure readWhole reports is CannotOpen.

I want two guards, and both should act before the work starts. First, every file of the log is checked before any is read. fileKind must say Regular, and Missing maps to CannotOpen while anything else maps to NotAFile with report.kind set, so the message can name what it is. Then file_size is summed over all the files, and the log is refused with TooLarge once the total passes MaxDataLogBytes. Checking everything first means a bad follow-on file never costs reading the earlier ones. It also means the test with sparse files can pass without the disk holding 256 MB.

The second guard is streaming. I replace readWhole with readLines. It opens through openRegularFile, which also guards against the path being swapped for a pipe after the check. It reads fixed 64 KiB chunks, never more than the size recorded earlier, so a file that grows while it is read cannot push past the limit. Each complete line goes to the parser. A partial line is kept in a pending buffer, and if that buffer grows past MaxDataLogLineBytes the parser fails with TooLong on the next line number, without reading further. An ferror on the stream becomes CannotOpen, and a trailing line without a line feed is fed at the end. I could have used readSmallFile for each file, but that still holds the whole log in memory. Streaming keeps memory at roughly one chunk plus one line.

For this to work, FileParser has to take lines one at a time. I move the per-line body of parse into a new line() method that keeps the count in lineNumber_ instead of a local. That way parse, which readDataLogText still uses for in-memory text, and readLines share one path and number lines the same way. The length check also goes into line() and runs before the '\r' is stripped, so a too-long line in a text string is refused too. The tooLong() helper reports lineNumber_ + 1, because the line it refers to has not been delivered yet. A FileParser is now built per file in readDataLog, where readDataLogText presumably built one before. report.files still gets each file pushed before it is read.

Other changes go with this. LogReadResult needs NotAFile and TooLarge, LogLineProblem needs TooLong, and LogReadReport needs a kind field. logReadMessage needs texts for the new cases, and MaxDataLogBytes and MaxDataLogLineBytes need to be declared in the header. I should check that every switch over these enums handles the new values.

Tests should pin down the following. A named pipe, the null device and a folder each give NotAFile, with "not a regular file" in the message. Two sparse files whose sizes together are one byte over the limit give TooLarge, with the exact message naming 256 MB. A 20000-byte line between rows fails on line 3 with TooLong. A file of one endless tab-filled line fails on line 2. In every failing case, data held beforehand must stay untouched.